In the Pictures test of ReportToolTextAndPictures, the optional pngcheck step is an unbraced if whose single-statement body is an EXPECT_NE macro. That is inconsistent with the braced optional checks nearby and is easy to misread or break when edited. The optional check should keep the same behaviour but be written in the braced form.

The Pictures test runs some external checkers only when they are installed. The block just above is braced and holds several EXPECT lines. The pngcheck check, though, is a bare if whose body is one EXPECT_NE on the CommandOutput of pngcheck for r.png, looking for "OK:". gtest assertion macros expand to statements that can interact badly with a surrounding if/else. Compilers often warn about a dangling else there, and an unbraced body is also a trap for anyone who later adds a second line. Wrapping the body in braces matches the style of the neighbouring block and removes the ambiguity.

I am not changing the logic. FindTool still gates the check, and the expectation stays as it is. I am not restructuring into a helper either, because this is one spot and the fix is purely syntactic. No new test is needed. The existing test should pass exactly as before, both with and without pngcheck installed. Other files probably have similar unbraced gtest ifs worth checking separately.